The recording test surface logs text, lines, ellipses, polygons and stretched pictures, but not plain rectangle fills, clipped text, unscaled pictures, or the owner-drawn control routines (gradients, dotted lines, focus frames, radio circles, 3D frames, image-list images) that the canvas is now gaining as surface operations. As a result, tests of owner-drawn controls cannot check what a control actually drew. Each of these operations should appear in the call log in a stable, readable form. Clipped text should also count among the recorded texts, so that page and font checks cover it too.

The recorder is a template that derives from a surface class. It overrides drawing calls, appends a line to `calls`, fills the `texts`, `turnedTexts`, `lines` and `pictures` records, and then forwards to the base so the real drawing still happens. It covers TextOut, TextOutAngle, MoveTo, LineTo, Ellipse, Polygon, pen style changes and StretchDraw. FillRect, TextRect and Draw already exist on the canvas, but they pass through unseen. The new virtual control routines on the base surface (GradientRect, DottedLine, DrawFocusFrame, DrawRadioCircle, Draw3DFrame, DrawListImage) would also go unrecorded. Any control test built on the recorder therefore has blind spots exactly where owner-drawn painting happens.

I'll add one override per operation, in the same shape as the existing ones: build a call string, append it, then call `Surface::`. Rectangles need a common notation, so I'll add a small `edges` helper that prints left, top, right and bottom. Right and bottom are computed as x plus width and y plus height, so they sit outside the rectangle. QRect::right() is inclusive and off by one from how most drawing code thinks about extents. Printing width and height instead would make frames and fills harder to compare by eye. Colours reuse the existing `hex` helper, which gives six upper-case digits.

TextRect should read like TextOut, including its font, colour and style suffixes. Rather than duplicate that formatting, I'll take `textCall(X, Y, Text)` and replace its "TextOut(" prefix with "TextRect(" followed by the edges and a comma. The text also goes into `texts` with the current page, font height and bold flag, just as TextOut does, so existing helpers that search for drawn text find clipped text too. For Draw, I'll log position and image size. If the image carries a "name" text entry, I'll append it so a test can tell which picture was placed. Unlike StretchDraw, it won't go into `pictures`; the header comment keeps that list to StretchDraw.

FillRect with a clear brush paints nothing, so nothing is logged. The base call is still made, so behaviour underneath stays the same. DottedLine is the subtle one. The base surface moves its pen position to (X2, Y2), and the recorder keeps its own `m_penPos` for following LineTo records. I'll update that inside the override so a later LineTo starts where the dotted line ended. The radio circle and list image carry a boolean, which I render as an optional " checked" or " disabled" suffix, so the common case stays short.

The block comment at the top documents the call vocabulary tests match against, so it has to list every new form. The sentence about which records get filled must also name TextRect. Nothing else in this file depends on the new overrides. It only compiles once the base surface declares these routines as virtual, which the canvas header is taking on.

Tests should pin down the exact wording of each new call line, with right and bottom edges exclusive. They should check that a clear brush yields no FillRect line, and that TextRect lands in `texts` with the right page. A LineTo after a DottedLine should start from the dotted line's end point. The optional suffixes and Draw's name should appear only when they apply.